Restoring an embedded database is slower than it needs to be. Inspecting the backup always searches every date column of the business tables for the newest business date, even when nobody will see it, as with a restore confirmed up front or a re-check inside the restore. Also, the safety copy of the current database is recorded as verified although nothing checked it, and the database may be damaged. A restore should skip that search, and the copy's record should say plainly that it is unchecked.

Right now inspect goes through readEmbeddedContents when the backend is embedded, and the reader works out the newest business date. That means a full pass over the business tables wherever no index leads with the date column. restore calls inspect again when the file's size or time has changed since it was inspected, and the command line calls it under --yes, where nothing is shown to anyone. So I want inspect to take a purpose, Show or Restore, that defaults to Show. readEmbeddedContents passes purpose == Show on to reader.read. restore passes Restore, and so does the restore command when --yes is set. DatabaseBackup::inspect has to forward the purpose, and its header now needs BackupService.h. Company name, identity and restorability still come back the same, so a Restore inspection must still decide restorability correctly.

The safety copy is the database byte for byte, and checking it would just be checking the database. A damaged database is exactly the case a restore exists for, so I won't refuse it. Instead I record the copy with a reason that says it was taken as it was and left unchecked, rather than setting verified to true. The tests should pin down that a Restore inspection leaves newestBusinessDate empty while staying restorable. A second test should overwrite a table's root page and then check that the restore succeeds, the database passes quick_check afterwards, and verifying the safety copy reports it as damaged.